The user table's interface only lets callers open the database and mark every stored user valid after a restart. The rest of the service also needs to record logons, remove users by name or by address, refresh their flags and expiry, and close the database. It needs to walk valid, recently created or address-matching rows, collect expired users in batches, clear the addresses an appliance reports as logged out, and look up a user by name. Each of these calls needs a clear contract for return values, threading and use before start-up, so callers can rely on it.

Today the header declares only userinfo_db_init and userinfo_db_validate_all. Its comment limits init to the service thread during start-up. Everything the service does with logged-on users after that has no declared entry point, and nothing says which threads may call in or what happens before the database is open. I want the header to be the whole contract. That means one process-wide handle, callable from any thread once init succeeds, with a re-entrant lock serialising statements. Any call other than init made before init or after fini logs "<call>: USERDB not Initialized yet\n" and returns -1. The lock probably has to be re-entrant because insert logs off another user already on the address through wrkstpoll_handle_logoff_req, and that path likely comes back into the table. That needs checking against the implementation.

The return codes carry meaning, so I spell them out. Insert forces flags to 1 and also adds a dead entry. It returns 0 when it inserts, and 1 when the same user, compared without case, already holds the address, in which case nothing changes. Delete keys on user, domain and address when by_address is set, otherwise on user and domain, and also drops the dead entry. Update writes only flags and expire_time for rec.rowid. process_known returns 1, 0 or -1 so callers can tell whether the address was found. get_user_info matches the name exactly and hands back a new record with rowid 0.

For the walks, I could return collections, but a callback with a context that holds one slot per row lets the callback take ownership of each record as it is read. The context also carries the caller's ferrow_node. select_expired is different. It fills an array of up to batch records with expire_time <= now and rowid >= start_rowid, in ascending rowid, marks them under check with flags 2 before returning, and leaves the caller owning them. That lets a sweeper resume from the last rowid. The logout list from an appliance is accepted only as single-quoted dotted IPv4 addresses separated by commas. Anything else returns -1 and deletes nothing.

The header now includes userinfo.h for userinfo and userinfo_ptr, and <string>, so that file must provide both. ferrow_node is only forward-declared here. Tests should cover:
- the not-initialised message and -1 for every call but init;
- insert returning 0, then 1 for a case-variant of the same user;
- select_expired ordering, the batch limit, the start_rowid bound and flags 2 marking;
- the 150-second transit window;
- refusal of malformed logout lists with no rows lost;
- exact-case matching in get_user_info.